A window has no display modes of its own to pick from, but right now it is the display front end that makes up the answer. When the selected driver has no enumerator, the front end reports one mode of unknown size (-1, -1, -1) itself. The window driver should give that answer itself, whether it is open or closed and whatever the callback returns, and it should pass the caller's user value through. Asking through the front end with the window driver selected should still give exactly that one mode.

Today display_enum_modes in the front end calls the driver's enum_modes if it has one. If it has none, it builds a mode_info of {-1, -1, -1}, calls the callback once and returns 1. That puts knowledge about windows inside the generic layer. The same front-end change makes display_key_pressed ask the driver instead of a shared input module. So I want the front end to only forward the call: return 0 when the driver has no enumerator, and let win32gdi_driver supply the single unknown mode itself. Keeping the fallback in the front end would hide a driver that forgets to enumerate, so I'm moving it rather than duplicating it.

The driver's enum_modes has to work before open and after it. It calls the callback exactly once with (-1, -1, -1) and the given user value, ignores what the callback returns, and returns 1. The test should first check that the pointer is non-null. Then, for the driver both closed and open, it records each callback's width, height, bits and user and checks for exactly one entry. The callback returns 1, so this does not test ignoring the return value. After that the test closes the driver, selects "win32gdi" through display_select, and checks that display_enum_modes gives the same single mode with user 3. The capture callback has to be a captureless lambda so it converts to mode_callback, which is why the recorded list is static.